On a local database file, a substring filter on the orders' name, town and street still scans every order to count matches and fetch rows. That is slow on hundreds of thousands of rows. The distinct values of those fields, with their counts, should be kept in the file itself. They must stay correct after the program's edits and after edits made with the plain sqlite3 shell.

Today the server code keeps per-field value tables for the orders: werteFelder, werteTabelle and werteTrigger live there, and werteFelder is hard-wired to "T_Gesamt". The file side has no such tables, so a substring search in those fields counts over the whole large table. I want the same value tables for the file, each with its own trigram index over the values. I declare the helpers in the full-text header so the server code can pull them in with using-declarations instead of keeping its own copies. For the file, werteFelder depends on whether the table has its own key, not on a fixed name. werteIndexe yields schema::Index entries, so the existing index machinery creates them. The counts are kept by plain SQL triggers rather than application code, so edits from the shell stay counted too.

There are several edge cases. NULL is not kept. A value whose count reaches zero is deleted. An update counts down the old value and up the new one. A number and its digits as text are one value. INSERT OR REPLACE on a client key would bypass the delete trigger, which is why the clients stay out. A test compares each value table against GROUP BY counts. It runs after the program's writes, changes and deletes, and after shell statements that touch NULL, numbers, a changed rowid and several rows at once.